When a font table's TSV has a leading '#' note column, the parser reads past it and throws its contents away. Yet many rows use that column to say which Unicode character the row stands for, as "U+XXXX". The map check and build commands should be able to use those notes, so the parsed result needs to keep each row's note alongside its line number.

Right now ReadRow checks a row's tab count against the column names plus one extra when noteColumn is set, validates the UTF-8, and then builds cells starting at index 1 when noteColumn is set and index 0 otherwise. The note field is simply dropped. ParseFontTableTsvWithLines already collects rowLines next to table.rows. The simplest fix is to add a parallel rowNotes vector to TsvFontTable and have ReadRow append fields.front() to it when noteColumn is true. I pass the notes vector into ReadRow by reference rather than returning a pair, so the single call site stays simple.

One edge case: rowNotes stays empty when there is no note column, so callers must not assume its size matches the row count. RowCharacters maps over whatever it is given, and CheckFontTable probably has to handle a shorter or empty list, which still needs a look. Blank lines are skipped before ReadRow runs, so notes stay aligned with rows. MapFile also gains the notes, and FromTsv and the check and build commands thread them through. A test should pin that a table with a '#' column yields one note per non-empty row, in order, and that a table without one yields none.